On Windows the menu hands picture bytes to the system's imaging component and lets whatever codec is installed decode them. An icon, a TIFF, or a HEIF or WebP file (with the right extension) may load on one machine and fail on another, and it may load where Qt's image reader would refuse it. The menu should read BMP, PNG, JPEG and GIF only, recognised by their signatures. Anything else should be refused with the error Qt's reader gives for a format it does not know, so the same file behaves the same way on every system.

Right now `CheckPictureFile` does structural checks such as the PNG chunk walk, and the decoder then asks a WIC factory to decode the stream. It probably passes no container hint, so any registered codec can claim the bytes. Whether a file loads therefore depends on the codecs a given Windows happens to have. ICO and TIFF decoders ship with the system, and HEIF or WebP ones often arrive through extensions. That is the cause: nothing in our code limits the formats, so the system decides for us.

I want an explicit signature check. `DetectPictureFormat` maps the leading bytes to Bmp, Png, Jpeg, Gif or Unknown. `CheckPictureFormat` throws "Cannot load picture "name": Unsupported image format" for Unknown, and `CheckPictureFile` calls it so that every caller gets the refusal. Filtering after the fact would mean letting WIC pick a decoder and then asking which container it chose. That still runs codecs we never meant to trust, and it makes the outcome depend on the machine. So the decoder should instead ask WIC for the container of the detected format (`GUID_ContainerFormatBmp`, Png, Jpeg or Gif). Bytes that start like a JPEG then only ever reach the JPEG decoder.

The signatures need care at their boundaries. The PNG signature must be all eight bytes, so a cut-short one is Unknown. JPEG needs FF D8 followed by an FF marker byte, not just the start-of-image pair. GIF accepts only the 87a and 89a versions, so "GIF88a" is refused. TIFF in both byte orders and JPEG XR, which shares the "II" prefix, must all fall to Unknown, and so must ICO, DDS, HEIF, WebP, PPM, text and empty input. While I am in the decoder I also need to revisit the single static factory made in a single-threaded apartment, because pictures are decoded on several threads. It should become a per-thread factory that joins the multithreaded apartment where it can, without holding objects in an apartment some other code owns.

The tests should use one table that pins the detected format for each case and the exact error text for each refusal. They should also check that `CheckPictureFile` itself refuses the unknown cases, not only `CheckPictureFormat`. A platform test should build a real ICO and a real TIFF and confirm that the system's imaging component, left unrestricted, does decode them while the menu refuses them. That shows the restriction is ours and not an accident of the codecs installed.